The fuzz target insists that writing a record reproduces the input file byte for byte. A cupfeed file longer than one record should be read as its first record, and the check should then expect exactly that record's bytes back, not the whole file.

Today the harness demands that `WriteCfd(d)` equals the whole input. That only holds if the reader accepts nothing but files of exactly one record's length. Once a longer file is read as its first record, the trailing bytes are never stored in `CpfdData`, so they can never be written back, and the equality check fails on every such input. I am not loosening the round-trip into a size check. Instead I compare against `bytes.left(kCfdFileBytes)`, so the record itself must still come back byte for byte and the only tolerance is the ignored tail. I also update the header comment to say a record is written back as the file's first 5130 bytes.

A file of exactly one record's length is unaffected, because `left` returns the whole buffer. Shorter files are probably rejected by the reader before this point, and that still needs a look. Elsewhere, `ReferenceValueAt` moves from a linear scan to halving between the first and last sample. That search must still stay inside that span and end at two neighbours even when the angles don't grow or aren't numbers. Tests should pin three things. A file with trailing bytes reads and writes back its first record. An exact-length file round-trips. A reference with unordered or NaN angles never indexes outside the samples.